The five tabs of the main window's page control are hard to keep readable and in view. The window currently fights a stock tab widget with a narrow tab font, style sheets and elision so that no tab scrolls off, and the result is fragile. All five tabs should stay visible with readable captions. The binder that keeps tab captions and enabled state in sync with the model must keep working with the page control the window actually uses.

The window places a stock QTabWidget named "PageControl1" and then patches its tab bar. It sets a 10 pixel tab font, turns off the scroll buttons, elides text on the right and adds a style sheet for padding and borders. That is a lot of tweaking on a generic widget just to keep five tabs on one row. I'd rather move that behaviour into a dedicated PageControl widget, presumably declared in gui/page_control_qt.h, so the window only places it. The binder's tabSheet currently takes a QTabWidget* and calls setTabText and setTabEnabled with the sheet's index, so its signature has to change to PageControl*. The forward declaration changes to match, and the source file includes the new header in place of QTabWidget.

PageControl still has to offer setTabText, setTabEnabled, count and currentIndex with the same per-index meaning. Probably the easiest way is to derive it from QTabWidget, but I still need to check that. The layout test should find a PageControl under "PageControl1" and keep its existing checks: geometry (8, 8, 353, 225), five pages, and index 0 current. Caption and enabled updates from a TabSheet should reach the right tab.